The window object currently carries everything about the document it shows: trust, the HTML it was loaded from, the load counter, the theme-color flag, and the page listeners for load, download and navigation events. Page operations and native callbacks both reach into the window's private fields, which takes a long list of friend declarations and helper methods. Document state should belong to the page, and the window should just hold a page. Load counting, remembered HTML, download gating and load/failure events must behave exactly as they do now. This keeps the window class smaller and easier to reason about.

Today the load-event and download handlers in this file read window fields directly. LoadFirstPage takes w.native_, resets w.html_ and bumps w.loads_. LoadFinished and LoadFailed check w->theme_color_pending_ and fire w->on_did_finish_load_ or w->on_did_fail_load_. DownloadStarted gates on w->trusted_ and on_will_download_.Len(), and DownloadFinished fires on_download_done_. This works only because LoadFirstPage is a friend and WindowHandlerImpl is a friend, and the Page class relies on helpers like ForgetHTML, CountLoad, RememberHTML and SetHandler that exist on Window only so Page can poke at it.

My plan is a document-level state struct, PageState, owned by Page through a unique_ptr that is created in the Page constructor. Window gets a PageData() accessor that returns page_->State(). Page's own methods then write state_ directly, with no detour through the window, and the Window friends and helpers go away. I could have kept the fields on Window and only added accessors. That would leave the ownership muddled, though, and would keep every page listener inside Window. Moving them puts the document's state where the document lives.

In this file the handlers switch to PageData(). LoadFirstPage loses its friend status, so it uses w.NativeOrNull() instead of native_ and reaches the state through w.Page()->State(). I need to check that Window exposes both of those publicly. LoadFailed takes a local PageState reference and compares page.loads before and after firing. The check is there so a listener that starts a new load from the failure handler suppresses FireReadyToShow. That has to keep working, and it does, because the reference points at the same struct that Page::LoadURL increments. DownloadStarted keeps the reference across the firing of on_will_download. That is fine as long as the page outlives the window's callbacks, which I believe holds, since the window owns the page.

Other parts have to move too. WillNavigate in the navigation handler, including the posted reload task, which must now null-check html through PageData(). ThemeColor and the handler setters in Page move over as well. SetZoomFactor can no longer call ZoomChangedNow, so it goes through a zoom_set callback that the window has to install. ResetPageState probably needs to reset the PageState fields, and that still needs a look.

For tests, I would pin down that a listener calling LoadURL inside on_did_fail_load prevents ready-to-show, while a plain failure fires it. An untrusted page with no will-download listener should get an empty path. Reloading an HTML-loaded document should re-show the same HTML. SetZoomFactor should still trigger the window's zoom-changed handling.